Packing at the higher levels spends most of its time on data that will not shrink, such as already compressed or random content. Every large block still goes through the full parse, only to end up stored. The quick trial that sizes whole files before packing is also slow on big inputs, because it parses every block of the file. Packing mixed payloads with large incompressible files should be much faster, and the output size on compressible data should stay about the same. Incompressible blocks should still come out stored.

Today encodeBlock runs parseBlock with the level's full config whenever level is above 0. The block is stored only afterwards, when the compressed form turns out no smaller or does not fit the 20-bit blockSize. For compressed or random data, the lazy and optimal levels pay the whole parse cost and get nothing. Separately, trialBits parses the entire input at level 1 in DATA_BLOCK_LENGTH pieces. Its cost therefore grows with the file, even though all it gives is an estimate.

For encodeBlock, I add a cheap pre-check that runs before the real parse. It runs only at level 3 and up and on blocks longer than 65536 bytes. The lower levels are already cheap, and small blocks are not worth the overhead. The check first counts byte frequencies over the block, not the history. If estimateBits of that order-0 histogram is under 7.9 bits per byte, the data clearly compresses and I go straight to the real parse. Otherwise I run a greedy parse with depth 2 and nice length 16. If its estimated size is at least 98% of eight bits per byte, the block is stored without the costly parse. The byte-histogram step matters: skewed text gives up early, so the greedy trial runs only on near-uniform bytes. A near-uniform histogram can still hide long repeats, and the greedy parse with history catches those. The BlockSpan has to be built before the branch so the check can use it.

For trialBits, I switch to the same quick greedy config. Above four 64 KiB slices of input, I sample four slices evenly spread from start to end. The offset is (size − slice)·k/3, so the last slice ends exactly at the file's end. Inputs at or below 256 KiB are parsed whole in one span rather than in block-sized pieces. The sampled result covers only 256 KiB. If callers compare it against sizes or other trialBits values, it may need scaling to the full size; that still needs a look. Callers should only rely on it as an estimate.

Tests should pin down a few things. A large random block at level 3 and above must come out stored, and it must still round-trip. A large text block must still be compressed. Blocks of 65536 bytes or less, or at levels 1–2, must go through the normal path. For trialBits, the boundary at exactly four slices needs a check, as do very small inputs, to make sure the slice offsets stay in range.